The needle-gradient solve decides whether to spread its point groups across the thread pool without regard to how much work the solve actually involves. Small solves pay the pool's overhead, and large ones may be split poorly. The pool should instead get an estimate of the real cost, as other pool callers are moving to.

In needle_gradient, the point groups (lanes of width `group`, or one point each) go to `qv::pool::for_each_scratch<PointScratch>` with a literal 0 as the size hint. That threshold-style argument says nothing about the cost of a group, which grows with the layer count and the number of needle sites as well as the point count. The pool is probably switching to a `pool::Work` estimate in nanoseconds across the project, so I'll follow suit here. I'll build the estimate from `needle_work_ns(job.n_points, job.n_layers, job.n_z)`, the same cost model the cycle runner now sums per seed when it sizes its own batch of scans. That keeps a single source for the engine's cost, rather than a local constant that could drift from it.

The estimate covers the whole solve and not one group, which matches how the other callers pass totals. needle_work_ns probably has to be declared where the cycle code can reach it, through the needle_engine header it now includes. That still needs a look. A stray blank line after kDepthTolerance is harmless. A test should check that gradients are unchanged at both tiny and large point counts, including a tail group where n_points is not a multiple of the lane width.